When a source folder is added for conversion and the configured output folder sits inside it, the scanner also picks up files in the output folder, including earlier conversion results. The output folder should be skipped during scanning, so previous outputs are not queued again as sources.

In addFolder I walk the tree with a recursive directory iterator. Some directories are already pruned with disable_recursion_pending and continue. Every regular file is then collected into files and later turned into entries. Nothing compares a directory against settings_.destinationFolder. So a destination nested under the source gets descended into, and its contents come back as new sources. I'll add an isDestination check on directory entries that prunes recursion the same way. The check uses fs::equivalent rather than comparing path strings, so that relative paths, trailing separators and symlinks still resolve to the same folder. I pass an error_code so a destination that doesn't exist yet returns false instead of throwing.

The check only applies when a real destination is set. If asSourceFolder is on, output goes next to each source, and excluding a folder would be wrong. If destinationFolder is empty, there is nothing to exclude. A test should create a source folder containing the destination folder with a file inside it, and check that the file is not listed. It should also check that with asSourceFolder set, the same file is still scanned.